When the game is stopping, the teardown's onExit calls get kExitCallSeconds, but that time runs on the wall clock from the teardown's start. The host's own work between the calls counts against it too. On a busy machine, slow host steps can use up the budget, and onExit handlers are cut off although the script itself barely ran. Only the time spent inside these calls should count. While an onExit of a stopping game runs, the game thread should also be marked as held by the script, so the process's teardown deadline knows whom to blame.

Today the teardown's clock is a single start point, s_teardownStart. beginTeardown() sets it, or else teardownAllows() sets it on the first teardown exit. teardownTimeIsUp() compares now minus that start against ScriptCallGuard::kExitCallSeconds. Any host time between two onExit calls, such as walking the scene or releasing nodes, is charged to the script. That is the cause: the bound is meant to limit what scripts do, but it measures the whole teardown.

I want to measure only the time inside the calls. NodeExitScope already wraps every teardown onExit, so it is the natural place to start and stop a clock. I keep an accumulated duration, s_exitCallsRan, and a count of scopes under way, s_exitCallsUnderWay. Only the outermost timed scope stamps s_exitCallsSince, and only its end adds the elapsed time, so nested scopes are not counted twice. teardownTimeIsUp() then sums the finished time and, if a call is running, the live part of the current one. The count hook can still break off a long-running call partway through. I considered re-stamping the start on each call, or subtracting the host's gaps. Both are more fragile than simply adding up the time spent inside the calls. With this, the start-time code in beginTeardown() and teardownAllows() goes away. beginTeardown() reduces to stopScripts(), and clearStop() resets the new state.

A scope counts only if stopping() was already true when it was made (_timed). A node exit that began before the stop is not teardown time. The destructor checks that the count is above zero before decrementing. This covers the case where clearStop() zeroed the count while a scope was still alive, so the count cannot go negative or add a stale interval.

The same scope also holds the game thread. I add a ScriptHold::Scope member. When the scope is timed it holds with ScriptHold::kOnExit; otherwise it keeps ScriptHold::current(), so nothing changes outside the teardown. The member must be declared after _timed so it sees the right flag. The header comments need rewording for the new semantics, and the ScriptHold include is needed there. The executable's deadline and os.exit handling probably also need a look so they read this hold.

The test stops the scripts and fires onNodeExit. It then sleeps 1.2 × kExitCallSeconds of host time and fires it again. Both calls must run, and holder() must report 1 (kOnExit) inside each. Afterwards the holder must be kHost again and teardownOver() must be false. The existing count bound test then continues on the same state.